At startup, each window reads the settings file again on its own when it is created, so one launch parses the same file many times. We want every window to take its settings from a single read made at startup. That avoids repeated disk reads and keeps all windows consistent with one view of the file.

Today TFormLyrics::FormCreate() builds its own IniSnapshot from settingsPath_. It then reads the font name, font size and geometry from that snapshot. The main, list, view, MIDI, reader and setup windows each do the same with their own path. TFormMain's comment already calls its snapshot "the one read of this window's keys", but that read is only for that one window. I want one snapshot to serve all of them. So I'm adding an overload to each of these forms that takes a const IniSnapshot&. The old parameterless FormCreate stays and simply builds a snapshot and forwards it, so existing callers and tests keep working. I prefer this over storing a snapshot in each form, because a snapshot only matters during creation.

In the lyrics header I only need a forward declaration of IniSnapshot, not its include. Only TFormMain shows the unreadable-file message, so the warning still appears once. The wiring that creates one snapshot and hands it to every form probably belongs at program entry, and I still need to check it. A test should confirm the overload reads the same font and geometry values as the path-based version.